The store library mixes two naming styles with no visible rule. The Portuguese class interface that callers depend on sits next to small helpers we wrote ourselves, and those helpers are also named in Portuguese: the day-number-to-text and two-digit formatters, the minutes-per-day constant, the program's separators, and the error-reporting accessors. A reader cannot tell which names are fixed and which are free to change. Our own helpers should get English names, and the established Portuguese interface should stay as it is. Behaviour and message texts must not change.

In this file, the series code builds text using names that are ours but look like part of the established interface. These are DataEmTexto and DoisDigitos from data_em_texto.h, kMinutosPorDia, and SeparadoresDoPrograma().Decimal. Errors go through the protected Falha, which stores its reason in erro_, and SalvaComoTexto clears erro_ when it succeeds. In the header, ErroUltimaOperacao sits among the Portuguese virtuals, so it reads as if it were one of them.

I will rename instead of adding English aliases. Aliases would leave both vocabularies in place, which is the confusion I am trying to remove. The new names are dayNumberText, twoDigits, kMinutesPerDay, programSeparators().decimal, fail and error_. The header groups errorText under a comment that marks it as our addition and free to change. Carrega, AlteraDia, SalvaComoTexto, TextoDaSerie and the TRegistroDia fields keep their Portuguese names. The literal Portuguese message text in SalvaComoTexto stays word for word.

The rename reaches other code. The header moves to day_number_text.h, and every includer has to follow: the lpsheet AutoFileName, the LP file inspection tool, and probably more. setReferences and clearError replace MudaReferencias and LimpaErro, so subclasses that call them need updating. TSerieIndexador gets the same treatment with entryCount and errorText. TArquivoDeSerie picks up readRecords, header, events and Access::ReadOnly. The separators rename probably lives in its own header, and I still need to check it against every use. A full build is the real check that nothing was missed.

Behaviour should not move. dataEHora still adds Hora / kMinutesPerDay to Data and formats the remainder as hh:nn. An item whose Hora is at or past 1440 should still roll over into the next day's date. comSeparadorDoPrograma still swaps only the first '.' for the decimal separator. Tests should cover four things: the failure message from SalvaComoTexto as read through errorText, including the path and the reason; that a successful save leaves errorText empty; the rollover past midnight in the text output; and the separator substitution. Any existing test that calls ErroUltimaOperacao or Erro() has to move to errorText.